When the MPI random-medium program plans its zones, the per-zone lines say nothing about the margin the synthesis grid keeps around the model, so nobody can check that padding is adequate before a long run. A dry run also always exits with success, even when the budget check finds the model won't fit. Both should be visible: the padding should be reported per zone, and the dry-run exit status should reflect the fit.

In PlanAndBudget each zone gets one line with its plane range, FFT grid and rank count. That line goes through printf on the root during a dry run, and through progress.Line otherwise. Nothing in it describes the synthesis padding. Now that the margin is chosen from the correlation function, or given per axis in Heterogeneity::margin, the user needs to see what was picked for each zone. I'll build a string with DescribePadding(SynthesisPaddingFor(z.grid, statistics), z.grid), taking the zone's statistics from m.settings.zones[z.index]. I'll append it to the shared format as a trailing %s, so both the dry-run and the progress paths get it. I'm computing it once per zone ahead of the branch rather than in each call. The exact signatures of these helpers still need a check against their declarations.

The second fix is the status. The current code sets *status to o.dryRun ? 0 : 1, so a dry run that doesn't fit still reports 0. Using fits ? 0 : 1 instead covers every case. A dry run that fits returns 0. A dry run that doesn't fit returns 1. A real run that doesn't fit returns 1, as before. This matches the serial CLI's CheckNeeds behaviour. A test should check that a dry run over budget exits non-zero while one within budget exits zero, and that every zone line carries the padding text.